Laying out a calendar view that spans many days with many appointments gets slow. Collecting each visible appointment once, across all the days it covers, costs time that grows quadratically with the number of appointments. This should scale near-linearly, with the same result and the same order as now.

In placeAllDay, I walk every visible day and, for each appointment index returned by appointmentsOn that sits in the all-day area, I append it to items unless items.contains(i) already says it is there. QVector::contains is a linear scan, so gathering n appointments costs O(n²). A multi-day appointment is also returned for every day it spans, and each repeat triggers another scan. With dense weeks or long ranges this becomes the dominant cost before the sort even starts. I'll keep a QSet<int> of indices already collected next to the vector and test membership there, which is constant time on average.

I keep the vector rather than switching to the set alone because the order of first encounter feeds the std::stable_sort that follows, so ties must keep their current relative order. The timeline body's layoutContent uses the same dedup loop and gets the same fix. A test should check that a multi-day all-day appointment appears exactly once in items, and that the order of appointments with equal sort keys is unchanged.